Scripts cannot work with Windows shortcut files today. The procedures MakeShortcut, MakeShortcutEx and LnkToOrgFile are not registered, so a script that creates a .lnk for a file, or reads back which file a .lnk points to, fails. MakeShortcut should place a shortcut in a shell folder picked by a numeric code, and fall back to the desktop for any other code. MakeShortcutEx should place it in a named folder, or in the current directory when the folder is empty. Both report success or failure in the result. LnkToOrgFile should store a link's target in a string variable.

Right now the file procedures go as far as volume labels. Dispatch registration has no entry for any shortcut name, so these three built-ins cannot be called. The real work of writing and reading .lnk files can live in a shared fileops helper, which I will include as fileops/shortcut.h. It provides CreateShortcut, which takes the target, description, working directory, a shell folder code and an optional explicit folder. It also provides ResolveShortcut and the sp* folder constants. The built-ins here only read arguments, normalise them and set rec.Result or a string variable.

For MakeShortcut the arguments are three strings and a number. I accept spPrograms, spStartup and spStartMenu as they are, and map every other value to spDesktop, so a bad code still lands on the desktop. Making it fail instead would be the other choice. I cast to int only after this check, so a huge int64 cannot wrap into a valid code. MakeShortcutEx reads a fourth string as the folder. When it is empty, I fill it from GetCurrentDirectoryA into a MAX_PATH+1 buffer, and I pass spDesktop only as a placeholder, since the explicit folder wins. Both set Result to 0 on success and 1 on failure. A folder that does not exist, such as a missing nested path, should give 1 and should not be created.

LnkToOrgFile reads the string reference first and then the path, in argument order, and writes whatever ResolveShortcut returns. When the path is not a shortcut, the variable should probably end up empty, not keep its old value. So the helper's empty result is what gets written, and it is written unconditionally. I still need to check whether ResolveShortcut returns the path in the form the test expects.

Tests should pin down several things. A shortcut made in a subfolder resolves back to the target path, even with Shift-JIS names like 表ソ.txt. Resolving a plain file gives an empty string. A missing target folder yields result 1. A separate test should use code 7, which probably has no matching folder constant, and check that the link lands in the real desktop directory under the expected "へのｼｮｰﾄｶｯﾄ" name, then remove it afterwards.